When the service or network stops answering, the client waits up to ten minutes to connect and two minutes per socket read or write before reporting failure. A person sits waiting through each exchange, and a download chains several of them. A silent peer should be reported within a minute or so.

Today the defaults in TTimeouts come from kConnectTimeout at 600 seconds, kSendReceiveTimeout at 120 and kTransferTimeout at 600. The comment justifies them by saying connecting may take long on a slow network. A person is watching, though, and the download makes several exchanges in a row, so a hung peer can stall the window for many minutes. The service itself answers within seconds, so anything much longer means failure. I am keeping the structure and the member defaults as they are and lowering the constants to 30, 30 and 60 seconds. I am moving the per-field explanations onto the constants so that each limit is described where its value is set. I am also noting that the connect limit, in the engine, covers the TLS handshake as well.

Callers that set TTimeouts explicitly are unaffected, but I still need to check them for code that relied on the old long defaults. Any slow-link case that is truly legitimate should pass its own values rather than raise the defaults. A test should pin the default-constructed TTimeouts to these numbers. It should also check that transfer is at least as long as sendReceive, so that one receive can finish inside the whole exchange.